This benchmark's source file has a couple of statements wrapped across two lines, apparently to fit a shorter column limit than the project's formatter now uses. As a result, running the formatter produces churn here. The file should match the project's configured formatting so automated format checks pass cleanly and future changes stay focused.

The benchmark prints a header line with the thread count, then times several repetitions of the source stage. At the end it sums the sizes of the side files in the output folder through a directory_iterator loop. Two statements are wrapped onto a second line: the header printf, with threads on its own line, and the single-statement for loop that accumulates file_size. These fit within the longer column limit the formatter probably now uses, so it joins each onto one line.

This is purely cosmetic. Behaviour, output text and the loop body stay identical, so no test needs to change. I'd rather rerun the formatter over the file than hand-edit it, so the result matches exactly what the format check expects. I would also re-run the check across other sources that may have the same wrapping. A clean build and unchanged benchmark output are enough to confirm nothing else moved.